The print tests build their workflow documents from a process-wide services object that comes from a shared test-support header. A fixture therefore cannot choose the services its documents and editor use, and one test's state can leak into the next. Each test should own its headless services and hand them explicitly to the editor, the demo workflow and any document it builds.

Today PrintTest default-constructs TestEditor and viewtest::DemoWorkflow. The demo workflow creates its CWorkflowDoc from velk::services(). The empty-document case in PagesCoverTheLevelFromTheTopLeft also passes velk::services() straight into CWorkflowDoc. All of this leans on the global reached through tests/support/installedservices.h. The same pattern is being dropped across the other test files: DemoWorkflow now takes a velk::Services& in an explicit constructor, and fixtures hold a plain velk::HeadlessServices instead of ScopedHeadlessServices. TestEditor probably needs the services at construction as well, since the zoom tests already build it with editor{ui}.

So I give the fixture a velk::HeadlessServices ui member and build editor{ui} and demo{ui} from it. Member order matters here: ui must be declared before editor and demo, because it has to exist before they are initialised. The empty document gets ui too, so no global is left in this file. The installedservices include goes away and common/headlessservices.h comes in. The tests' expectations stay as they are. They should still pass unchanged with the explicit services: a first page about 748 units wide and two pages for the demo, and one page for an empty workflow.